A chunked request body's individual chunks can be up to the decoder's fixed maximum (256 MiB). A server has no way to ask for a smaller per-chunk bound. Servers should be able to cap chunk length themselves, failing oversized chunks early with 413, to bound memory per chunk.

Today ChunkedDecoder::takeSizeLine accumulates the hex size digit by digit and fails with "chunk size too large" once the value passes kMaxChunk, a fixed constant. limitTotal bounds the whole payload, but nothing lets a caller tighten the bound on a single chunk. I'll give the decoder a chunkLimit_ member, set to kMaxChunk in a new constructor. A limitChunk setter clamps it with std::min against kMaxChunk, so a caller can lower the bound but never raise it past what the decoder supports. The size-line check then compares against chunkLimit_. Because the check runs per digit, the failure comes before the chunk's payload is read, and it is marked tooLarge so callers answer 413.

ApiRequestParser needs a pass-through, limitChunks, and ApiPeerOptions gets a maxChunk defaulting to 256 MiB. That wiring probably still needs to reach the parser wherever the options are applied, so I need to check it. Tests should pin down several cases. A chunk exactly at the limit passes and one a byte over fails with tooLarge(). A value above 256 MiB clamps to kMaxChunk. A default-constructed decoder behaves as before.